On systems without the form's own Chinese face, the captions show in a fixed fallback face, and that face may be missing glyphs or draw the captions too wide for their controls. The window should draw captions in the first listed face that can actually show every character, and fit each caption to its control. That way no caption is clipped and no glyph is missing, whatever fonts are installed.

Today install_font_substitutions maps the form's face to installed faces in a fixed order of preference. The test pins "wenquanyi micro hei" and then "noto sans cjk sc". Nothing checks whether the face Qt lands on holds every caption character, or whether the captions still fit their controls in that face. The window layer already has choose_face, caption_characters and shown_caption for this decision. Fontconfig should feed them what is installed and which glyphs each face lacks. I'll add chosen_face, which runs that choice and falls back to the form's face when no face is installed. install_font_substitutions then maps the form's face to the chosen face first and the rest of kFaces after it, and returns the chosen face.

The substitution alone does not fix widths. So the window also needs a step after createControls that finds each control by its form name and applies window::fit_captions to it. Under that step, a too-wide control grows right or the font steps down, and a missing ASCII glyph becomes its full-width form where the face has that one. The test should compare the first substitute with chosen_face().toLower() rather than with a hard-coded family. kFaces should spell the form's face out, with a static_assert that it matches kFace. That lets the build write the list for the scripts and the page, which replaces css_font_family.